When a chapter download finishes while the reader is open, its "下载完成" notice lands at the very top of the window. With the reader's bars shown, that strip sits on the top tool bar and hides the comic's title. The notice should stand just under the reader's top bar while the bars are showing, so the title stays readable. When the bars are hidden, or the reader has closed, the notice should go back to the top of the window. It should not leave a gap there or stay stuck under a bar that is gone.

The download-finished notice is a `platform::StatusBarNotice` placed against the window. As far as I can tell it takes the top of the window as its place and pays no attention to what else is on screen. On the download screen that works. Over the reader with its menu up, though, the strip falls across the top tool bar, and the title in `comicBasicInf` goes under it. The cause is that the notice has no way to learn that something at the top of the window must stay visible.

I want a window-level value for how far down the notice should start, and I want the reader to keep it current. While the menu shows, the value is the bottom of `topToolBar()` in window coordinates. When the menu hides, or the reader goes away, it is zero. The notice sits at that offset, so it moves when the value changes. I prefer this to two other options. One is having the reader hide or suppress notices; that would throw away the news that a download finished. The other is parenting the notice inside the reader's view; that ties the notice to one screen, and it breaks the "stays at the top once the reader has gone" case. An inset that the reader owns keeps the notice generic. It also leaves room for other screens with a top bar to publish the same value later.

The edge cases all come from state changing while a notice is already up. Hiding the bars has to bring the inset to 0 and move an existing notice back to y = 0. Showing them again, including through `showMenuView(false)` without a tap, has to restore the bar's bottom. Closing the reader with its back button has to clear the inset, even if the menu was showing at that moment. Otherwise later notices would float halfway down an empty window. The notice may also have expired by the time the bars toggle, so any check on its position has to allow for it being gone. The orientation settling late matters too, because the bar's bottom is only meaningful once the layout is final.

Besides the notice and the reader's menu show/hide paths, something has to give tests a way to read the current inset. The reader's teardown has to reset it. The places that already position the notice probably need a look, so they read the inset and don't assume y = 0.

The test starts a real download from the unfinished tab with the comic cell's option button. It delays the chapter's page list once, by `testsupport::waitMs(1500)`, so the download finishes after the reader has opened. It then opens a different chapter through `VEXOScreenMakers::openReadHomePage` with `kFirstPage`. It waits up to 10000 ms for page 0 to have its image and for the orientation not to be pending, and brings the menu up if needed. Once the notice with the text "'name'下载完成!" appears, within 20000 ms, the test checks that it does not intersect the title. It also pins its geometry to exactly (0, barBottom, window width, `kHeight`) and checks that it is visible.

After that the test waits past the double-click interval before tapping the page again, so the second tap is not read as a double tap, and confirms the menu is hidden. It checks that the inset is 0 and, if the notice is still alive, that it sits at y = 0. Calling `showMenuView(false)` should restore the inset to barBottom. Tapping back should destroy the reader and bring the inset to 0. A scope guard deletes the reader if an assertion fails partway through.